Printing a long report with this Qt printer backend is slow. A printout asks for the same few fonts thousands of times, through every text item painted and every width or line-height measurement. Each request builds a fresh device font and fresh font metrics, and the painter's font is reset for every single text item, even when the font has not changed. I want printing and measuring to stop repeating that work when consecutive requests use the same font. Output must stay exactly the same: same placement on the baseline, no kerning, and line height still including leading.

Right now qtFont builds a QFont from the served family with a serif style hint, point size, weight, italic and kerning off, then rebinds it to the paint device. Every caller wraps the result in a new QFontMetricsF against device(). paintAll does this per TextItem to get the ascent and calls painter.setFont every time. textWidthTwips and lineHeightTwips each build their own font and metrics too. Nothing is reused, and a report asks for only a handful of distinct fonts, so the cost comes from repetition rather than from any real need.

I'll replace qtFont with deviceFont, which returns a small bundle: the PrinterFont that was asked for, the device-bound QFont, and its QFontMetricsF. The most recent bundle is kept in a mutable std::optional so the const measuring functions can fill it. A single-entry cache suits the access pattern, because text items and measurements tend to run in streaks of one font. A map keyed by PrinterFont would need hashing or ordering that PrinterFont may not have. The cache hit depends on PrinterFont equality, so I still need to confirm that operator== exists and compares name, size, weight and italic. In paintAll I compare painter.font() against the cached font and skip setFont when they match. The ascent comes from the cached metrics.

Edge cases: the returned reference becomes invalid on the next deviceFont call with a different font. Every current caller uses it at once, but it must not be held across calls. The cache is also tied to device(). If the device or its resolution can change over the backend's lifetime, the cached font goes stale, so I need to check that. Tests should pin that widths, line heights and drawn positions are unchanged, including when fonts alternate and when the same font repeats.